The simulated SDK's call hooks only fire at the start of named SDK functions. Tests need to act at points inside a job's own work, such as partway through a restore, to exercise crashes and failures there. The header should say that hooks can be placed at such named points too, and how they are named.

The comment on TvlSim_SetCallHook says that hook(data) runs on the caller's thread at the start of every call of the named SDK function, before the function looks at its arguments, and that NULL removes it. That covers only SDK entry points. Tests of the backup slot, for example those where B's SDK fails in the first stage or the VM node is killed mid-transfer, also need a moment inside a job's work where they can step in. I am keeping the same setter and letting the name refer to a named point inside the work, written with a "point:" prefix, for example "point:restore-moved-in". I am not adding a second API.

The header only documents this. The list of points belongs in docs/simulator.md, and the comment should point there and not try to list them. The rules stay the same: the hook runs on the thread doing the work, and NULL removes it. A test should set a point hook and check that it runs once each time that point is reached.